When a project's exclude or include pattern list is damaged, its unreadable entries become empty patterns. An empty exclude then drops every file, and an empty include lets every file through. Empty entries should be ignored, and the remaining real patterns should keep working.

Today the PathFilters constructor copies every entry of m_excludes and m_includes into its prepared lists. An empty string is a substring of every path. So a single empty exclude makes PassesExcludes reject everything, and an empty include accepts any name. The header comment even documents that an empty pattern matches everything. The pattern editor never stores an empty pattern. Empty ones only come from a damaged list, such as a NUM count larger than the number of entries present or an entry missing its closing tag. I could special-case emptiness inside the matching functions, but skipping empty patterns once, when the lists are prepared, is simpler and keeps matching unchanged.

The edge case is a list that holds only empty patterns. After skipping, it becomes empty, and an empty list passes everything. That matches the existing {{""}} include case, but it flips the {{""}} exclude case from false to true. The header comment needs rewording to match. The unit tests should cover mixed lists like {"", ".bak", ""} and {"", ".htm"} so the real patterns still apply. A startup test should load a project whose lists are actually damaged and check which files end up on the page.